When a source or target plugin fails to connect, the start-up message box says so once. Opening the Configuration dialog afterwards gives no reason on that plugin's page, or raises a generic "not connected" warning all over again. The page should state why the plugin is down: either it has never been set up (saying which settings file is missing), or the connect error it hit. No second message box should appear.

Today ShowConfiguration builds a TFormConfig for m_source and m_target and calls FormShow. The dialog knows whether each plugin is Connected but not why, and its WarnNotConnected lists in a box each saved but disconnected plugin that has a frame and did not fail to load. The main form already knows more. m_notSetUp holds the plugins that were never set up, and m_connectErrors holds each failure's text, but none of that reaches the dialog. So the user was told the reason once at start-up and sees either nothing or a bare repeat.

I'll add a const helper that walks both plugins and skips null or connected ones. It hands each remaining plugin's problem text to the dialog through its SetConnectProblem. A not-set-up plugin gets a sentence naming its Config().FilePath() with native separators and telling the user to set it up on that page and choose OK. Any other plugin gets "is not connected", followed by the trimmed stored error with a full stop added if it lacks one, or by just a full stop when no error was recorded. It closes by saying the other pages appear once the plugin connects. The call goes before FormShow, because FormShow is where the dialog places the note and where WarnNotConnected skips sides that already carry a problem. GenerateDocumentation builds the same dialog, so it should make the same call.

Tests should pin down three cases: the never-saved wording with the file path, punctuation with and without an error, and the absence of a second box for a side that has a note.